The Moebius strip scenes each copy the same control-to-strip logic into their readControls methods: setting the twist from a dial angle, the lift or bend value from a slider, the cut style, and the sliding value. The wheel buttons work the same way. Because this mapping is buried in scene code, it cannot be tested without building the whole UI. It should live in one shared place that can be tested without any widgets.

Right now CutInTwoScene, CutInThreeScene and SlidingStripScene each write directly to the strip in readControls. Each calls strip.setTwistFromAngle with the twist dial's angle and then sets strip.value: from liftSlider in the cut scenes, and from strip_faces::slidingValue of the slide dial's angle in the sliding scene. CutInThreeScene also copies cutSelector->selected into strip.cutStyle. SquareToMoebiusScene does the same with its bend slider, and the wheel buttons call addWheel, removeFirstWheel and clearWheels on the strip. So "what a control does to the strip" is spread across scene classes that need dials, sliders and GL. I plan to gather these into free functions in a new strip_controls header. They take plain values plus the strip, so a test can call them without widgets. The ring and cross-cap scenes probably need the same kind of extraction for their own state.

I considered putting methods on the strip itself, but the cut-in-three and sliding mappings are scene rules, not strip rules, so free functions fit better. One thing needs care: SquareToMoebiusScene sets the value before the twist, while the others set the twist first. The shared function must give the same result in both cases, which only holds if setTwistFromAngle does not depend on value. I still need to check that. Tests should pin down the twist for given angles, that cutStyle follows the selector, that the sliding value matches slidingValue of the angle, and what each wheel action does to the wheel list.